The app's provider scope still lets any caller reach the raw repositories and the database directly. Screens and other code can therefore skip the providers that apply the sales rules. The scope's everyday interface should offer only the providers. Tests still need a deliberate way to seed and read back raw rows. That means inserting transactions and products, saving a business profile, and running SQL against the database. The invoice detail tests and their neighbours must keep doing exactly what they do now. The raw access should just be plainly marked as test-only.

In this test file, the fixture goes straight to the scope to arrange its data. The `store` helper calls `scope().transactionRepository().insertTransaction(t).result()`, and `stored` reads a record back through `getTransaction`. Several tests insert a "Cup" product through `productRepository()`. The share-related tests save a `BusinessProfile` through `businessProfileRepository().saveProfile(...).waitForFinished()` before sharing. All of this depends on the scope handing out its repositories publicly.

That public access is the problem. If the scope keeps repository accessors on its main interface, production code can reach them just as easily as tests can, and skip whatever the providers enforce. I want to take them off the everyday surface, and that probably happens alongside related reshaping, such as refunds being reached as `SalesDocuments::Refunds`. Once they are gone, every test that seeds rows this way stops compiling. The tests need one explicit, test-only path back to the same objects.

One option is to rewrite each setup step through the providers, so a sale is created by the sales flow. I reject that because these tests deliberately plant specific rows: a completed sale with set totals, an altered sale, a pending quotation. The providers would apply rules and numbering that the tests are trying to set up independently. A second option is a `friend` declaration for each fixture, but that couples the production class to every test class. A single support header, included wherever it is needed, is cleaner. It offers one accessor, `internals(scope())` here and `internals(scope)` where the fixture holds the scope by value, and returns an object with the same repository and database calls as before. Call sites change only by that wrapping, and the chained calls stay identical.

The other affected tests get the same treatment: the quotation detail tests, the return-plan tests that hold `scope` as a member, the refunds tests, and the transaction items tests. The transaction items tests also pass `scope().database()` to `storedRows` and `settleQueuedWork`, so the accessor has to expose the database too, not just the repositories. I also put the support includes in sorted order while adding the new one, moving `shell_fixture.h` and `stored_rows.h` below it. I still need to look for any non-test caller of the old accessors, since that code has to move to a provider rather than to the test helper.

Edge cases are about keeping behaviour identical rather than adding anything new. The accessor must work on the reference that `scope()` returns and on a plain member `scope`. It must hand back the same live repositories rather than copies, or the inserted rows would not reach the database the screens read. The `.result()` and `.waitForFinished()` calls must keep blocking as before, because tests like `SharePdfNeedsAProfileAndHandsOverTheDocument` rely on the profile being saved before `shareOnce()`.

No test should need new assertions for this. The existing tests are the check: the return sheet should still process returns against the cup's stock, the amounts should still read on their cards, and share should still require a profile and name the file after the invoice number. What matters is that the suite builds against the narrowed scope and every expectation holds unchanged. It is also worth checking that nothing outside the test support code can include the new header.